Signing in currently builds every tab's page up front. The rules page, for example, is constructed immediately even when the user never leaves the home screen, so startup and idle cost include widgets nobody sees. A tab's page should be built only when the tab is first shown or when code asks for that page, and it should then stay alive for the rest of the shell's life.

Today MainShell holds every page in its QStackedWidget from the start. page() is a const lookup, and makeSignedInPage hands a freshly built RulesPage to setPage right away. I want to register a builder per tab instead, keyed by index in a QHash. setCurrentIndex builds the page just before switching to it, and page() builds it too, because callers that ask for a page expect a real widget. That is why page() stops being const. Building means taking the factory out of the hash, so a second visit never rebuilds. Registering a factory for the tab that is already current builds it at once. A later setPage on that index drops any pending factory so it cannot overwrite the explicit page. Invalid indices and empty factories are ignored.

The test should cover several things. Nothing is built while another tab is shown, even after the event loop runs. The first visit builds the page exactly once, makes it visible and returns it from page(). Going back and forth does not build it again. Asking for a deferred page through page() builds it without changing currentIndex.